The source files don't match the project's formatting style. The case labels in ErrorText sit flush with their switch and share a line with their returns, and the UTF-16 byte-order-mark test in OpenRegularFile runs as one very long line. The code should be brought in line with the formatter so the style stays consistent and later reviews show only real edits.

ErrorText maps EACCES and EPERM to "permission was denied" and gives fixed wording for EIO and ELOOP. Every other code falls through to std::strerror. Its case labels sit at the switch's indentation with each return on the same line. In OpenRegularFile, the check that reads two bytes with pread and rejects a UTF-16 byte order mark (FF FE or FE FF) is one long condition. The formatter wants case labels indented one level inside the switch, each return on its own line, and long conditions wrapped. The other files in the same pass get the same treatment: their switches and loops are reflowed and their includes reordered.

This is only a reformat. The messages, the fall-through from EACCES to EPERM, the pread offset and length, and the early close-and-return stay exactly as they are. I break the long condition at the && so that the two byte-order alternatives stay together and can be read at a glance. No test needs to change. The existing tests for error messages and UTF-16 rejection should still pass unchanged, and that is the check that nothing moved but whitespace.